The methods on the Cache type come with no introspection data. `inspect.signature(Cache.get)` fails, `__text_signature__` is None, and `help()` shows nothing about the arguments. The same is true of the module-level unpickle helper. Users and tools such as IDEs, doc generators and signature-checking test code cannot see which arguments each method takes, which ones are optional, or which can be passed by keyword.

Every method should report its real parameters through `__text_signature__`, `inspect.signature` and `help()`. These reports must match what the argument binder actually accepts. `__doc__` should stay None, because no prose docstrings are wanted.

Right now every entry in `cache_methods` has a null doc. Most entries are registered with METH_FASTCALL | METH_KEYWORDS through `as_cfunction`, and `__getattr__` is registered with METH_O | METH_COEXIST. With a null doc, CPython has nothing to read a signature from, so `inspect.signature` raises and `help()` shows no parameters. `unpickle_def` in the other file has the same gap. The fix is CPython's internal doc convention: the doc string starts with `name(...)`, followed by `\n--\n\n`. CPython splits that header off into `__text_signature__`. Because nothing comes after the marker, `__doc__` should come out as None, which is what I want.

Writing real docstrings would also give signatures, but it would change `__doc__`, and nobody asked for prose. Setting `__signature__` by hand on the method descriptors is not really possible for builtin methods. The text-signature form is the only option that leaves `__doc__` alone.

The signatures must match the binder exactly, or they become misleading. The FASTCALL methods take arguments by position or by keyword, so their lists are `$self, /` followed by ordinary parameters: `type`, `value`, `func`, `memo`. `clear_selected` lists `blacklist=None, whitelist=None`, which I believe matches its optional arguments, but I need to confirm the defaults really are None in the binder. `__getattr__` is METH_O, so its single argument is positional only, and it gets `$self, type, /`. For `__setstate__` the parameter is named `__pyx_state`. The reason for that name is unclear, but it has to be whatever keyword the binder accepts. For the module-level unpickle function there is no `$self`. Its parameters are `__pyx_type, __pyx_checksum, __pyx_state`, which I should check against `unpickle`'s binder. I will put a short comment above the table to explain the convention.

Tests should call `inspect.signature` on each method and on the unpickle function, and compare parameter names, kinds and defaults. They should assert that `__doc__` is None. They should also call each method by the keyword names in its signature, so that any drift between the signature and the binder fails the test.